Time-domain soundings with loop-filtered receivers are slow in qelt-synth. For every frequency, the forward pass evaluates the layered-earth kernels at every wavenumber of the grid. At many of these wavenumbers the TE reflection coefficient is provably too small to change any gate. I want the synthetic forward pass to skip such wavenumbers for each frequency. The saving must rest on a rigorous bound, not a heuristic, so the synthetic data stay trustworthy. The inversions and their sensitivities must give exactly the results they give today on the full grid.

At present, SumKernels sizes the recursion for the whole grid of nk wavenumbers. recursionChunk splits 0..Count() into blocks of WavenumbersPerBlock. The serial path calls LayerRecursionBlock on 0..nk. Every later loop and dot product runs over all nk entries: the top admittances, the kernel rows, layerDots, dotWeights for the TM terms, and the loop-filter and J0/J1 sums. attenuationCut drops a layer at wavenumbers where the accumulated 2h·max(lambda, s) passes CutAttenuation (700). That threshold depends on frequency, and nothing bounds what the cut itself changes. So the only way to save work today is to trim frequencies, which is already done.

To skip wavenumbers safely I need a bound on the reflection coefficient that holds for every frequency at once. The energy identity for Y = −E'/E gives Re Y ≥ lambda. It follows that |Y0 − lambda| is at most the integral of kappa·e^(−2·lambda·s), and so |r_TE| ≤ min(1, omega·F_k) with F_k = mu0/(2·lambda) times the sum over layers of (1/rho_j)·∫e^(−2·lambda·s). I compute F_k layer by layer with expm1, so small wavenumbers keep their digits. I stop once the running e^(−2·lambda·z) underflows to zero. A model that is not made of positive, finite resistivities and non-negative, finite thicknesses (with at least n−1 thicknesses) gets NaN factors, so callers cannot trust a bound from it. For sensitivities I need a companion bound. It takes, per wavenumber, the maximum over the resistivity terms and the thickness terms, where a thickness term weighs the jumps |1/rho_i − 1/rho_(i+1)| at the interfaces below. It also reports mu0/max(rho) as the least kappa per omega.

I want the trimmed path to change nothing else, so SumKernels works on a window [lo, hi) clamped to the grid rather than on a separate grid. The filter weights stay indexed by grid position, and every dot product gets offset by lo and length hi − lo. The pool's block count comes from hi − lo, and recursionChunk offsets blocks by BatchBegin and clamps at BatchEnd. Recursion outputs outside the window are left untouched. The cached layer factors assume the whole grid, so a narrowed pass neither builds nor reads them. When lo is 0 and hi is nk, every loop is the old one, so the inversions keep their results.

The e^(−700) cut is frequency-dependent, which makes it awkward to account for in a trimmed bound. When a positive DepthCut is set, I cut instead where 2·lambda·z_top alone exceeds it. The per-layer cut must not increase going down, so I take the running minimum with the layer above. Both cut modes search only within [lo, hi) and stop at a negative or NaN thickness. In the attenuation mode I also restrict its inner loop to lo..cut.

The edge cases I need to handle: an empty window, a window that does not start at a block boundary, a half-space-only model (n = 1), and underflow of the top factor. I also count the kernel evaluations as hi − lo per call. The workspace needs the window, DepthCut, batch bounds and counters. The forward-sounding driver probably has to pick windows from the bounds and recompute on wider windows, or on the whole grid, when a gate's bound is too large. That logic still needs a look. The benchmarks should report the kernel counts.

Tests should pin down several things. A whole-grid pass must reproduce the previous results exactly. The computed |r_TE| must stay within min(1, omega·F_k) across models, wavenumbers and frequencies, including tiny wavenumbers. Invalid models must give NaN factors. A trimmed sounding must match the full one within its bound. KernelEvaluations must drop below the whole-grid count, which is nk per frequency.